The packetizer tests define their own helpers for waiting, with a bound, on the receive thread and for checking whether an address is among the known peers. Other tests of receive-thread behaviour, such as the new resend limits, need the same helpers, so they should be shared rather than copied.

Today this test file keeps two helpers in its anonymous namespace. `eventually` polls a predicate up to 600 times with 5ms sleeps, then checks one last time, which gives roughly a three-second bound. `holds` reports whether a list of `sockaddr_in` contains an entry whose address and port both match. The packetizer is gaining a per-viewer resend budget that the receive thread spends, so tests of that will probably need the same waiting and peer checks. Copying the helpers into a second file invites the two copies to drift, so I am moving them into a shared `receive_waits.h` and including it here.

I am keeping the names and signatures exactly as they are, so the call sites in this file do not change. Because the header can be included from several translation units, the functions there should be `inline` and should stay in `quillon`. The header needs its own includes for `std::function`, `std::this_thread`, the chrono literals, `std::any_of`, `std::vector` and `sockaddr_in`. After that I will check whether this file still needs its `using namespace std::chrono_literals` and the includes those helpers used to require.

No behaviour changes here, so there is no new test to write. The existing tests in this file should pass unchanged, with the same wait bound and the same peer matching. The resend-budget tests can then use the header rather than a copy of the helpers.